Importing contacts from vCard files needs dependable handling of a few edge cases. A phone written as eleven digits starting with 1 should land in the phone field in the usual format. Any other eleven-digit number should be kept in the notes instead. Quoted-printable text whose escape sits in the final bytes should decode fully. Without this, imported phones and company names can come out wrong or get lost.

The import test is data-driven. Each row gives the raw vCard bytes, the target field, the value expected there, and the text expected in the notes. One row already covers "+1 (225) 555-0100" becoming "(225)555-0100". Nothing covers a leading 1 without the plus, as in "1 225 555 0100". I want that to normalise the same way, because it is the same North American number. An eleven-digit number starting with 0, such as "0555 123 4567", is not one we can format. It should leave dbCustPhone empty (the `none` column) and keep "Phone: 0555 123 4567" in the notes, so nothing is dropped or mangled. The parser's digit counting and country-code stripping still need a look to make sure they tell these two cases apart.

The other edge is quoted-printable decoding. An escape like "=A9" in the last three bytes of a value is where an off-by-one bound on the remaining length would usually show up. I suspect the decoder's bound check needs review. The test row decodes ORG "Caf=C3=A9" in UTF-8 into dbCustCompany as "Café" with no note, which checks both the boundary and the multi-byte joining.